Dictation's microphone and recognizer are now loaded in the background after the window appears. The no-audio test only checks a dictation built before anything is loaded. It should also confirm that once loading finishes without a sound server, dictation stays unavailable and never claims to become available.

The microphone and recognizer now come from DictationModule, which ConversationView loads asynchronously after the first paint. The no-audio test in this file only asserts that a fresh Dictation is unavailable and that starting it reports "Microphone didn't start: no audio input device". That check happens before any load, so it no longer covers the real sequence. If the module's arrival made a dictation announce availableChanged, or flip to available, on a machine with no sound server, the microphone button would wrongly appear.

So the test should follow the program's order. I put a QSignalSpy on availableChanged, call DictationModule::instance()->load(), and wait up to 30000 ms for the state to leave loading. Then I require loaded rather than failed, so a broken load cannot slip by as a pass. After that, isAvailable() must still be false and the spy must hold no signals. The existing start-and-problem checks stay in place after this. The test needs the DictationModule and QSignalSpy includes.